Auto assembly edits can land a frame or so off at scene seams, and nobody can tell by how much. After a run, the operator wants a per-scene check of recorded length against expected length, plus where the recorder stood at each seam. That way a consistent error can be corrected.

Today EngineDecks can report the addressed deck's frame rate but not its raw timecode mode. It reads the recorder's counter through ReadRecorderPosition and TryReadRecorderPosition, which return a frame count and throw away the rest of the status reply, including the busy bit. To verify a scene, the engine needs to read the recorder just after it should have stood still. A reading taken while the deck is still settling is misleading, so I want one status query to give me the counter, whether it answered, and the busy flag together.

I'm adding a small RecorderReading struct and a ReadRecorder method. It defaults to not ok when the query fails or carries no counter, and it sets busy from tarn::kStatusBusy. I'm leaving TryReadRecorderPosition alone for its existing callers rather than reshaping its return type. I'm also adding TimecodeMode so the report can format seam positions with FramesToText in the deck's own mode instead of only having a frame rate.

Tests should pin three things: a failed query, or a reply that doesn't decode, yields ok false; the busy bit maps through; and the position matches DecodeCounter.